When the sandboxed app sets the terminal's window size from a thread other than its main one, the launcher, which carries out the sandbox's window-size calls, probably cannot reach that thread's descriptors, so the call does not end as the kernel would have ended it. The terminal must be sized correctly whichever thread asks, on kernels with and without per-thread pidfds. The terminal must also still be as it was after the launch. A window the user resizes during the launch must keep its new size after a second thread has set one.

The containment tests cover a sized terminal only through the "winsize-5x10" check, which the app's main thread runs. Both the table of end-of-launch terminal states and the resized-during-launch rows check for that one check. The latter hard-codes "winsize-5x10 ok" in its expectation. When the launcher handles a window-size call, it has to fetch the caller's terminal descriptor through a pidfd and pidfd_getfd. If that pidfd is opened from the caller's number with a plain pidfd_open, it only works for a thread-group leader. A second thread's tid is refused, so threaded apps probably fail here. That code path still needs a look.

I want a pidfd that reaches the calling thread's table. On Linux 6.9 and later, PIDFD_THREAD gives one for the thread itself. Older kernels reject the flag with EINVAL, and there I fall back to the group's pidfd, reading the Tgid from /proc. The group's pidfd only reaches the right table when the thread shares it with the leader. A thread that unshared CLONE_FILES has a table of its own, so I compare the two with kcmp KCMP_FILES and refuse rather than fetch a descriptor from the wrong table. Like any pidfd opened by number, it is only meaningful while the thread is known to be alive, which holds while its call is still waiting.

For tests, the process tests should pin down that the main thread, a second thread, and a second thread with its own table each get the marker descriptor back exactly when they should, through each way of opening the pidfd. In the containment tests I add a "winsize-thread" check, where a second thread sizes the window to 6x12, to the end-state table. I add a resize row for it too, which means giving each row the name of the check that sizes the terminal instead of the fixed string. The test app needs that new check as well.